During an import, progress lines are written straight onto the status label, bypassing the session's handling of the status line. A long progress text is not cut to the Status frame and gets no tooltip, unlike a server's report. Import progress should be shown like any other non-fixed status text: fitted to the frame, with the whole text available as a tooltip.

Right now the session's showStatus is private and takes the fixedText flag explicitly. The window's import report is handed the raw status label and calls setText and adjustSize on it directly. So progress lines skip the session's rule that anything other than its own short texts is cut to the width of the Status frame, with the full text as the tooltip. The header also keeps a size cache, statusSizes_ keyed by text along with statusFont_, for the fixed texts. Its comment says this saves re-measuring across the roughly ten notifications a command brings.

I'll make showStatus public, with fixedText defaulting to false, and document the rule beside it. The report can then just call session_.showStatus(line) and stop holding the QLabel. That removes the second writer of the status line. I'm dropping the cache and its QFont, QHash and QSize includes. The fitting code in the source file has to change to match, and that still needs checking. A test should pin down three things: a long progress line ends up cut to the frame width, its tooltip carries the whole text, and a fixed text is shown as it is.